The designer's ".bmp" reader has two entry points. One leaves its result in a shared codec image that callers must read afterwards and then clear. The other writes into an image the caller supplies. This duplication and hidden shared state make the reader awkward to test and to fuzz. There should be one reader that returns the picture only to the caller, with the same result codes and the same failure behaviour.

Today the header declares loadBmpPicture(fileName) and readBmpPicture(fileName, image), both as PictureEncoder members and as free functions. The free loadBmpPicture is only a wrapper that calls readBmpPicture with codecState.codecImage. That field exists only to hold the last decoded picture. The tests read it back, and the fuzz harnesses have to reset it to an empty QImage after each run. I will fold the two into a single loadBmpPicture(fileName, QImage *image). On success (BmpLoaded) it fills *image, and on any failure it leaves *image unchanged. I am keeping the older, more familiar name rather than readBmpPicture. I will drop both member declarations and the codecImage field, since nothing else should need shared storage. loadPictureFile's fallback switches to the new name.

The callers have to change as well. The tests pass a local QImage. The error-code test should check that the image stays null, and the bad-file test should check that a prefilled cyan image comes back unchanged. The pixel test reads the local image. The fuzzers lose their codecImage resets. While here, readWholeFile in this module can go through the shared readFileInto instead of repeating the empty-name check and the size limit. That lets the <limits> include go. Any remaining uses of codecImage elsewhere still need a search.